The text-to-extended-precision parser is hard to follow. It scans through a helper that hands back the consumed character, or a NUL byte as a "no match" sentinel, and it relies on assignments inside loop conditions. It also clamps the starting position against "not found" and checks for trailing blanks separately, at the very end. I want it rewritten as a plain, obvious left-to-right scan that a reviewer can check at a glance. It must accept and reject exactly the same inputs and return exactly the same values. This is a readability change only.

TextToExtended first skips leading blanks with find_first_not_of, clamped by std::min because an all-blank string gives npos. It then scans through a take lambda, which returns text[i++] when the current byte is in a given set and '\0' otherwise. The digit loops are written as `while (char c = take(kDigits))`, and sign detection is `take("+-") == '-'`. The grammar is an optional sign, then digits, then an optional "." with fraction digits, with at least one digit overall. After that comes an optional E or e with an optional sign and at least one digit, and the exponent accumulates only while it is below 1000000. Trailing blanks are allowed, and nothing else may follow. The logic is correct, but the sentinel char and the truthiness tricks make every line something you have to decode. The exponent-needs-digits check also works by comparing i against a saved position.

I'll replace take with two small lambdas. skipBlanks advances over spaces, and isDigit(at) tests a position with a bounds check. Signs, the dot and the exponent marker become explicit comparisons. The exponent rule becomes a direct "if not isDigit(i) return false" before the loop. Trailing blanks are handled by calling skipBlanks again and requiring i to equal text.size(). That also removes the need for std::min, so the <algorithm> include can go. I'm not generalising into a table-driven scanner. The grammar is small, and direct comparisons read better here.

Behaviour has to stay identical. The cases to keep in mind are an empty or all-blank string (no digits, so it is rejected), a lone sign, ".5" and "5." (both accepted), and "." (rejected). Also "1e" and "1e+" (rejected), "1e5x" and "1 2" (rejected), and a huge exponent, which still saturates near 1000000 before the sign is applied. The digits string and fractionDigits must come out the same, so DecimalToExtended sees identical input. Tests should pin these accept/reject cases and a few exact values, including negative zero from "-0".